Two of our benchmark programs, the idle benchmark that launches the app and measures it at rest, shown and minimised, and the peer benchmark that measures a peer at rest, each carry their own private copy of the code that reads a process's CPU time and resident memory from /proc. The copies are nearly identical but have already begun to drift: one has a comment explaining the field numbers and the other does not. I want one shared, documented way for benchmarks to read these two figures, so a fix made in one place reaches every benchmark. The reported numbers must not change.

This benchmark starts the program and lets it settle for five seconds. It then takes CPU ticks before and after a sleep of the requested length, reads resident memory, and measures wakeups. Next it minimises the window through velmora-send and measures CPU and wakeups again while the window is hidden. CpuTicks and ResidentMb live in this file's anonymous namespace. CpuTicks reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and adds utime (field 14) to stime (field 15). ResidentMb scans /proc/<pid>/status for the VmRSS line and converts kB to MB. Both return -1 when the file cannot be read.

The peer benchmark has the same two functions, word for word apart from the comment. The bench namespace already holds process helpers such as SelfDirectory and SizeOf, declared in bench/net/BenchProcess.h. That is the natural home, so both functions move into bench, each with a short comment in the header, and the shared source file gains the standard includes they need (cstdlib, fstream, iterator, sstream, string). I could have put them in a header as inline functions, or had one benchmark include the other's copy. The existing helper file is already the established place for this kind of code, though, and keeping the bodies in a source file keeps the header light.

In this file, the local definitions go, the header is included, and every call site becomes bench::CpuTicks or bench::ResidentMb. That covers the rest window, the resident reading, the hidden window's starting tick, and the tick inside the hiddenCpu expression. The peer benchmark gets the same treatment in AtRest. I move the bodies unchanged, so the -1 sentinel and the kB-to-MB conversion behave exactly as before. Existing callers still subtract tick counts without checking for -1. That is how they work today, and this refactor does not alter it.

Some includes in this file, such as fstream and sstream, were probably there only for the removed functions. MeasureWakeups likely reads /proc as well, though, so I need to check before trimming any of them. The build has to link the shared source into both benchmarks. It almost certainly does already, given that SelfDirectory is used, but I should confirm that as well.

A test should call bench::CpuTicks and bench::ResidentMb on the current process and expect non-negative values, with ticks that do not decrease after some busy work. It should also call both on a child that has been reaped and expect -1. A process whose name contains ") " is worth including, so that parsing from the last parenthesis stays pinned down.